Today an admin can remove the only active admin of a business, or suspend them, or give them another role. That leaves the business with no one who can manage it. Such changes should be refused with a clear reason, and the removal confirmation should not open.

Right now submitStaffUpdate and submitStaffRemoval hand the request straight to updateStaffMember and removeStaffMember. Nothing checks the staff list first, so the last active ADMIN can be removed, suspended, or given another role. I want one check that takes the member, the role they would get and whether they stay active. It refuses only when the member is an active admin now, will not stay an active admin, and no other member is an active admin. A suspended admin must not count as the other admin. A removal is the same check with an empty role and inactive.

The reason names the member, and falls back to "This member" when they have no name. It is shown as the settings error message. The submit methods still emit staffWriteFinished with false, so the dialogs don't hang. The QML should call mayRemoveStaff before opening the remove dialog, and the edit form relies on the submit refusing. The test should cover four cases: the only admin, an admin beside a cashier, beside a suspended admin, and beside an active admin. When refused, it should check the snackbar text, that no dialog opens, that the edit dialog stays open, and that the queue stays empty. When allowed, it should check that one DELETE is queued.